Every shown-view test suite repeats the same setup and teardown by hand. Each one creates a temporary home and a running application, checks that the local services are valid, starts capturing Qt warnings, shows the window, signs in as the demo user, and later collects warnings after each test function and stops everything. Today the home views suite carries its own copy of this sequence. We want it to use the shared shown-application setup the other view suites are moving to. Failures should still be reported with a readable message, and the suite's behaviour should stay the same: short toast times, signed in as the demo user, home loaded before the first test, and no stray warnings.

Right now TestHomeViews holds a TemporaryHome and a RunningApplication in unique_ptrs. In initTestCase it builds both, checks services().isValid(), calls qt_warnings::start() and startShown, shortens the CustomSnackBar times, and then signs in with signInAndWaitForHome using the demo credentials. cleanup runs takeWarnings and fails if any text comes back. cleanupTestCase calls stopShown. The news-and-plan, selected-member, members-page and three-languages suites repeat almost the same code, so I am putting the shared steps behind one ShownApplication member.

In this file m_shown replaces both pointers, and window() and services() forward to it. initTestCase still sets the snack bar times first; the comment says toasts should leave sooner, and that does not depend on the app. Then it calls m_shown.startSignedIn() and reports m_shown.failure() on error. The old sign-in helper waited for home. The shared start may only get as far as being signed in, so I follow it with QTRY_VERIFY_WITH_TIMEOUT on homeIsLoaded() with a 15000 ms limit. That matches the news suite's wait on newsPane. cleanup becomes endTestFunction(), which should still fail on leftover warnings. cleanupTestCase becomes m_shown.stop().

I need to check whether signInAndWaitForHome is still used by any test function in this file. If it isn't, it is dead code and should probably go. The includes of running_application.h and temporary_home.h are replaced with shown_application.h. A useful test is that the whole suite still passes in order. The first test should find home already loaded, and a deliberately raised QML warning should still fail cleanup with its text in the message.